The fixture behind the CLI test for an unreadable last sync time must keep producing a sync tag whose time scan runs past the file buffer's edge. The window walk is changing, and the current fixture would stop reaching the pipe-failure path it is meant to check.

Today TagAtTheBufferEdge puts "<SYNC Start=12" so that it ends exactly at the 1048576-byte edge, with "34>" after it. The scan therefore starts only a few bytes before the edge. The window walk in the other file is changing. When a time scan reaches the window's edge and the tag starts at most half a window before it (window->length - tagStart <= capacity / 2, with tagStart > 0), the next window will start at the tag and scan it there. Only a longer scan will still read on byte by byte from the stream. With the current fixture, the file would simply be refilled, and the case where a pipe cannot go back would probably never be hit. The CliLastSyncTimeUnreadable cases would then stop testing what they claim to.

So I'll move the tag well before the middle. It goes at offset 400000, below 524288, so the scan from there to the edge is longer than half the buffer. The gap up to the edge is filled with '7' digits so the scan keeps going as one time. The tail "34><P>cue…" stays as it is. The 1048576 size is kept, since that is probably the buffer size. The value's magnitude doesn't matter here. What the test must pin down is that the scan still reads past the edge and that the pipe failure is still reported. I'll update the comment to match.